Copying a file over a remote connection is slow on links with real latency. Each block read or written through the remote file is one request that waits for its answer before the next one goes out, so a long transfer pays a full round trip per block even though the connection can already keep several requests in flight. Reads and writes at known offsets should be able to go out ahead and have their answers taken later, in order. Data and error reporting must stay the same: a short write is still reported, and a failed read still fails.

Today `read_request` sends an `SD_REQ_READ` or `SD_REQ_PREAD` through `cli_request`, waits for the answer, and then pulls the stated length and the data out of `tb` into the caller's buffer. The copy is either unpacked or kept packed. `dvsd_cli_read` and `dvsd_cli_write` sit on top of this one-at-a-time path. The client already has machinery for posted requests: `dvsd_post_request`, `client_collect_response`, `cli_pipe_arm`, a `frame.window`, and collectors such as `dvsd_cli_collect_ioctl2`. File data just doesn't use any of it, so the remote file pays a round trip per block.

I don't want a second way of parsing read answers. The response handling after `cli_request` returns becomes its own function, `take_read`. `read_request` calls it, and the new collect path calls the same function on a response it took off the posted queue. Reads then behave the same whether they were waited on or posted. I declare `take_read` ahead of `read_request` and keep the old body as it is.

On the posting side, each operation splits in two. The post half builds the same message the waited write or pread would build and hands it to `dvsd_post_request` along with a bound on the reply size. For writes, that bound is the fixed spare room for the frame head, an error text and some slack. For reads, it is also `zcomp_bound(len)`, because the data may come back packed. The collect half takes the oldest response and parses it with `cli_parse` as a `SD_REQ_PWRITE` or `SD_REQ_PREAD`. Before any message is built, I arm the server's keeping of responses, but only when the context isn't already armed and nothing is pending. Arming is its own request, so it can't be issued while posted work is outstanding.

Posting only makes sense for positional I/O. A request that depends on the server's current position can't be ordered safely behind others. So posting requires `pos_io`, `len <= block_size`, and an offset other than `DVSD_CLI_CUR_POS`, and anything else gets `cli_not_supported`. Several edge cases need care:
- Pending read or write timeouts must be applied before the first post.
- The stop flag must be checked before each post.
- A missing data or buffer pointer with a non-zero length is an invalid parameter.
- A write answer that took fewer bytes than were posted goes through `record_short_write`, as it does now for waited writes.
- `position` and `data_written` are set at post time, since the caller treats the write as accepted then.
- `max_read` still grows on collect.

The caller also needs two small queries: `dvsd_cli_block_size`, and `dvsd_cli_can_post_io`, which requires `pos_io` and a window larger than 1. The remote file will keep a queue of reads and writes in flight. It settles that queue when the walk moves or a length changes, and falls back to the waited calls when posting isn't possible. It also needs a discard collector to drain answers it no longer wants. A break with reads or writes in flight is more likely now, so the repair of posted requests should retry when the new link breaks too. Retrying is only safe when nothing shows the server refused. The server's attach log should also say how many responses it sent again.

A test should check that posted reads at a run of offsets return exactly the bytes `dvsd_cli_read` returns, including a shorter last block at the end of the file. It should check that a server taking less than a whole write makes the collect fail. Posting with `DVSD_CLI_CUR_POS`, or with a length above the block size, must report not supported. Mixing a waited request after settling must still work.